Rar archives store member names that sit in folders with backslashes, and libarchive hands them back with forward slashes. A member looked up by its stored name is then not found, and archives whose members are all used are wrongly reported as holding other files. Names should match whichever separator they carry.

Today SameMemberName compares the wanted name byte for byte against archive_entry_pathname and archive_entry_pathname_utf8. A rar member listed as "dir\file" comes back from libarchive as "dir/file", so the comparison fails even though it is the same member. The source ledger has the same mismatch. It stores step.Source.Member in used_ as-is and checks the listed Members against that set, so a name spelled one way never meets the same name spelled the other way. That mismatch is probably what produces "the archive holds other files".

I add one exported helper, SlashedMemberName, which turns every '\' into '/'. It is declared in the header so the ledger can use it too. I apply it to both sides of every comparison rather than fixing the name at one source, because I can't be sure which spelling each caller holds. A member name that really contains a backslash would now match a slash. That seems acceptable. Tests should pin down that a backslashed plan member opens a slash-reported entry, and that a fully used rar archive is not flagged.